The desktop-facing roles (notifier, file dialogs, file opener, single-instance check, window frame) live under the platform layer next to low-level pieces like settings and URL fetching. They should become their own top-level desktop layer. The window and its test fake need to follow that move.

Today MainWindow takes a platform::Desktop, stores it as m_desktop, and passes platform::MessageIcon through showMessage and showFailure. The header includes platform/desktop/Desktop.h. That header is moving to desktop/Desktop.h and its types into a desktop namespace, so every use in the window has to change with it. That covers the constructor, the two message helpers, and the callers in download, analyse, start and create that pass MessageIcon::None or Exclamation. SettingsLocation and UrlFetcher stay in platform, so those qualifiers must not be touched. This is a rename only, with no change in behaviour.

FakeDesktop in the tests inherits every role interface and overrides messageBox and saveDialog. Its base classes, SaveDialogRequest and SaveDialogChoice, and the roles() return type all need the new namespace, or the overrides stop matching. UrlFetcherFactory stays in platform. I'll rely on the existing tests, which should compile and pass unchanged. I still need to check any other code that includes the old header path.